The comment on `window_builder` and `build_window` calls the first step's result the window's "builder", yet it returns a `WindowSpec`, the description the toolkit makes the window from. That wording misleads readers of the interface. The comment should describe what the step really produces, still covering the start page, bridge script, faults and profile directory.

The first step, `window_builder`, takes a `WindowConfig` and returns `Result<WindowSpec>`. That result is either the configuration entry carrying its start page and the bridge script, or the entry's fault when it has no label or no positive size. `build_window` then takes that spec and a `data_directory` for the web view's profile. The comment says the first step produces the window's "builder", but the thing returned is a spec, not an object that builds anything. That is the confusion to fix.

Renaming `window_builder` itself would also remove the mismatch, but it would touch every caller, so I keep the signatures and only reword the comment. It will describe the result as what the toolkit makes the window from, read off the configuration entry. The fault conditions and the profile directory stay as they are. Since nothing but a comment changes, there is no behaviour for a test to pin down, and no callers need to change.